Several test files that run against the demo site each set up the site in the same way. Each one has its own SetUpTestSuite and TearDownTestSuite that new and delete a DemoSite, a static raw pointer, and an out-of-class definition of that pointer. They also carry their own ReadFile and FilesIn helpers, and these already differ. One FilesIn returns a sorted vector, another a set. Please share this boilerplate so each suite only states the site options it needs. The tests should keep behaving as they do now, and the copies should not drift further apart.

Right now DownloadThreadTest has its own fixture setup. In SetUpTestSuite it builds DemoSite::Options with extraArgs set to "--stall-ms", "20000" and stores `new DemoSite(options)` in a static raw pointer. TearDownTestSuite deletes that pointer and sets it back to null, and a definition outside the class sets it to nullptr. FaultSuite and VidmoraGetTest repeat this exactly. GrabThreadTest does the same with https enabled and calls its pointer `site_`. HlsDownloadTest uses default options. This file also defines ReadFile with istreambuf_iterator and a FilesIn that sorts the names into a vector. The fault tests read files through rdbuf and put the names in a std::set.

I want a CRTP base, DemoSiteSuite<Derived>, in support. It owns the site per suite and asks the derived class for its options through a static SiteOptions(). A CRTP base keeps one site per concrete suite. A plain shared base would have to hold one static for everything, and options would have to reach it some other way. Here SiteOptions becomes a one-liner with a designated initializer. It has to be public so the base can call it. The member `site` probably becomes a smart pointer, because GrabThreadTest reaches it through `site.get()`. HlsDownloadTest defines no SiteOptions, so the base probably falls back to default options. I'll check that when I write the base. Code here that uses `site->` keeps working.

The file helpers move to support/Files.h as test::ReadFile and test::FilesIn, and each file pulls them in with using-declarations. I'll keep the sorted-vector form of FilesIn because it is deterministic and easy to compare. The one fault test that compared against a set then builds a vector from the set's sorted range. Since the set is ordered, the comparison means the same as before. The includes for fstream and iterator are no longer needed in this file. The grab test's hand-rolled listening socket can also become a small RawHttpServer with a stall mode in support.

For testing, the existing suites should pass unchanged. The stall-ms argument and the https option have to reach their sites, or the stall and certificate tests would fail. Each suite should get its own site, and it must be torn down after the suite.